When the tool is installed with its executable in bin/ and the design link library in a private lib/bitlay/ folder beside it, the library is not found. Today the loader looks only beside the executable and then on the ordinary search path, so an installed tool either fails to load the library or picks up some other copy. The installed layout should work without extra setup, and the tool should use the library that came with it. A copy beside the executable, as in a build folder, should still take precedence.

Right now loadedLibrary takes the folder that executableFolder returns. If a file with the wanted name sits in that folder, it opens that copy. If not, it passes the bare file name to openLibrary and lets the system search path decide. That handles a build folder where the library ends up next to the binary. It does nothing for an install laid out as bin/bitlay with lib/bitlay/libdbx32.so, because nothing points the loader at the sibling lib/bitlay folder.

I'll add one more candidate between the beside copy and the search path: folder/../lib/bitlay/fileName. I want a single openLibrary call with the chosen path, and loadedFrom should record the same path. Both branches currently end the same way, so there's no reason to repeat it. I'm sticking with fileExists checks, the same way the beside case works, and not trying to open each candidate in turn. If a candidate exists but can't be opened, that failure should become a LinkError with its reason, not get hidden by a quiet fallback to whatever the search path turns up. I'm also not going to set rpath or any environment variable, since that would push the problem onto packaging.

Some edge cases. When executableFolder is empty, both checks are skipped and the bare name is used, which matches today's behaviour. When both copies exist, the beside copy wins. The private path contains "..", so loadedFrom keeps the dots. For the tests, the mapped path will probably be resolved, so I'll compare against a canonical path.

On the test side, the build probably needs a lib/bitlay folder one level above BITLAY_BIN_DIR, containing a libdbx32private.so that exists nowhere else. The partial library also has to be copied into that folder so the "beside wins" case is actually tested. I'll add a helper that reads /proc/self/maps and returns the folder a library was mapped from. The existing test will then check that the partial library came from the fakedbx folder, not just that it got mapped. A new test will check that the private library loads from lib/bitlay and keeps its own call log, so fakedbx::calls() stays empty.